When the shell covers the screen with its own full-screen window on a multi-monitor setup, the scene draws one picture stretched across all monitors. That splits the Moon and text across bezels and distorts their shape. Each monitor should get its own whole picture. Daemon-made windows, the preview and single-screen hosts should still show one picture over the whole window.

Right now SaverCreateMainWindow records only ownership and size on the SaverWindow. SaverSetViewport just hands the window's width and height to setViewport when a GL context exists. Nothing in this file knows about monitors, so a scene has no way to learn where each monitor's picture belongs. The platform services are gaining getMonitors, which may be a null pointer on some hosts. I mark the record as perMonitor only for kWindowFullScreen. A daemon already makes one window per monitor, so splitting its window again would be wrong, and the adopted and preview cases stay single. SaverSetViewport is the right place to lay the monitors out, since it runs whenever the size changes.

I reset viewportCount to 0 every time. That way a host that reports no monitors, or has a null getMonitors, falls back to one picture. The monitor rectangles are in screen coordinates with the origin at the top left, but GL wants the origin at the lower left. So I pass the window's origin (0,0) to the layout helper in monitor_layout.h and let it do the flip and the clipping, capped at kSaverMaxViewports. Tests with the fake platform should pin down a few things: zero viewports for non-full-screen windows and for an empty monitor list, and flipped y values for a two-monitor layout.